When the server refuses a bad AddPLCTrigger or SetDOutDefaults message, it only writes to its log, so the remote client never learns that the command failed or why. Each refusal should be answered with a CMDERROR naming the command and the reason, and the remote-limits test should expect that answer.

Today ConfigAddPLCTrigger and ConfigSetDOutDefaults ignore the incoming message and just log and return when input is bad. That covers a missing file, a non-numeric channel, control characters in the file name, a path leaving the programs folder, a channel out of range, and an unreadable hex word. Without the message they cannot read its counter, so they cannot reply. I pass the message through, take HXPScanner::Counter(message), and call SendCmdError next to each existing log call. The reason is short, and any echoed input is cut to 40 characters. The logging stays as it is.

This breaks RemoteLimits.ValuesThatCouldNotBeStoredAreRefused. It loops over cases and expects no reply at all. One case is an AddPLCTrigger whose file name holds control characters, so that case now gets a reply. I keep the case table unchanged and branch on whether the body contains "AddPLCTrigger". For that case I expect exactly "CMDERROR 7 AddPLCTrigger refused: the file name holds control characters", and every other case still expects no reply. The log-line check and the final count of zero cameras stay for all cases.